The plain-text dump mishandles glyphs whose text is not ordinary printable BMP text. Code 127 should count as DEL only as a one-byte code of a simple font or when a glyph's Unicode value is exactly U+007F. Glyph 127 of a two-byte font is a real character and must be kept. Control characters in a glyph's code or value must not break lines or pages; they should come out as blanks. A character beyond U+FFFF should be written as one proper UTF-8 character taking one column, and a lone surrogate as U+FFFD. Tests should pin all of this down.

Today the dump's encoding works on single UTF-16 units: `TextEncoding::encode` and `columns` take a `Unicode16`. A character beyond U+FFFF is stored as a surrogate pair, so each half is probably encoded on its own. That gives broken UTF-8 and counts two columns where the reader sees one. Control values in a glyph's Unicode text, such as 0x0C or 0x0D, go straight through. They can start a new line or page that the page layout never asked for. The DEL rule looks only at code 127, so it also drops glyph 127 of a composite font, which in a CJK font is a real character.

I am widening `encode` and `columns` to take a `char32_t` code point. The line's UTF-16 text will be walked once by a shared `forEachOutputChar` helper that turns it into output characters. It joins a valid high/low surrogate pair into one code point, turns a lone surrogate into U+FFFD, and writes anything below U+0020 as a blank. Having one walk matters: writing and column counting must see the same characters, or the following lines lose their alignment. I could instead patch surrogates inside `encode`, but a per-unit function cannot see the next unit, so pairing has to happen one level up.

The DEL rule has to depend on the font and on the whole value. Code 127 is dropped when the font is simple, whatever its value. A glyph is also dropped when its Unicode value is the single unit U+007F. A two-character value that merely starts with U+007F stays. Glyph 127 of a two-byte font with a real value stays. The same glyph with no Unicode value is still dropped in the font-record tests, so the no-value path needs care. A dropped glyph still takes its place on the line, so it leaves a gap and its neighbours do not run together.

In this file I am adding one table-driven test, `DeleteControlAndAstralGlyphs`, that runs on a `HandPage`. Each case sets UTF-8 or Latin1, sets `font.composite`, and calls `updateFont`. It then adds 5-point glyphs side by side inside one word. The cases cover:
- two-byte glyph 127 kept as katakana;
- U+007F dropped to a gap;
- simple-font 127 dropped even with a bullet value;
- control codes with no value written as blanks;
- a Latin1 glyph whose value is FF CR, giving two blanks;
- a pair as four UTF-8 bytes;
- one glyph carrying a pair and a letter, so both characters come out;
- a lone high surrogate as EF BF BD;
- a pair Latin1 cannot encode, which writes nothing.

The table needs `<vector>`, `<utility>` and `<string>` for the `std::u16string` values.

A second test, `AUtf8CharacterBeyondU_FFFFTakesOneColumn`, pins the column count. The first line is "a", a pair drawn as two glyphs, then "b". A "c" on the next line starts under "b", so it should have exactly two leading blanks. If the pair counted as two columns, there would be three.

Outside this file, the font-record fixture becomes a reusable `FixtureFonts` base so that a `DeleteRule` test can load a document with a real two-byte font and a Helvetica font. I still need to check every caller of `encode` and `columns` after the type change, and any other place that walks line text unit by unit.